Saving the waiting-calls file writes the new content to a fixed name beside the file before moving it into place. If something already sits at that name, such as a link to another file, the save writes through it. Another file can be created or overwritten, and the temporary keeps whatever permissions it already had. A save should only ever make a fresh file of its own, readable by its owner alone, and should never touch anything a link points to. Content left behind by a run that ended mid-save must still be recovered at the next start, including content left under the old fixed name.

Today `replaceFile` builds the temporary name as the target plus ".new" and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. That open follows a link at that name, so the bytes land in whatever file the link points to, and that file is created if it is missing. The 0600 also applies only when the file is newly made. If something is already there, it keeps its own mode, and the renamed result keeps it too. On the reading side, `read()` looks only at `newPath()` for a leftover from an interrupted save.

The fixed name is the cause. Adding `O_NOFOLLOW` alone would make the save fail whenever a link sits there, which blocks every later write. Removing whatever is at the name first leaves a window between the unlink and the open. I prefer a name nobody else uses: ".new-" followed by a random 64-bit number from the system generator in base 36, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0600. With `O_EXCL` the open never reuses an existing entry, link or not, and the 0600 always applies because the file is always new. On `EEXIST` I retry with a fresh name, up to 100 attempts. Any other error goes straight to `systemFailure` as "create".

Recovery has to change with it. A run that ended mid-save can now leave "calls.new-xxxx", and an earlier version could have left "calls.new". So `read()` should list both patterns in the folder, newest first by time. It should include hidden and system entries so nothing is missed. The newest leftover is handled as the single one is now: whole, it takes the file's place; damaged, it is kept aside as "<leftover>.damaged" and the problem names that path. Older leftovers are superseded. A whole one is unlinked, and a damaged one is set aside the same way, so no stale content lingers. One edge case is the planted link itself: it matches "calls.new", so the reader meets it. Probably `ReadBytes` reports nothing to read through a dangling link and it is skipped, but that needs a look.

Other tests depend on the old fixed name. The reserve test checks that `newPath()` is gone after a write. That now has to check that no "calls.new*" entry remains in the folder. Whether `newPath()` still has any user after this also needs a look.

Here I add a test that plants a link at "calls.new" pointing to a missing "victim". It writes one dropped call start and expects the write to succeed, the content to read back, the victim never to appear, the file's mode to be exactly 0600, and no "calls.new-*" entry to remain. That pins the three points: the link is not followed, the new file is made fresh for its owner, and a successful save leaves no temporary behind.

The leftover test becomes a loop over ".new" and a sample ".new-3kq9z1", with `SCOPED_TRACE` on the suffix, so both the old and new naming are recovered. Each pass checks that the newer content wins and its leftover is gone. It then writes half a content under the same name and checks that the file as it was is read, that the half is moved to "<leftover>.damaged" and named in the problem, and that the next write succeeds. Finally, it checks that nothing matching "calls.new*" is left in the folder.